The comment describing how ClipSegment cuts a segment to a rectangle currently sits above the kMaxDashes constant, so it reads as if it documents that constant. Each comment should sit directly above the declaration it describes, so readers aren't misled.

At present the Liang-Barsky description ("Cuts the segment a..c to the rectangle...") comes first. It is followed by the one-line comment for kMaxDashes and then the constant. Only after that does ClipSegment begin. Someone skimming the file sees two comments stacked over one constant, and the function gets no comment of its own. The constant was probably put between an existing comment and its function at some point.

The fix is only to reorder. The kMaxDashes comment and constant go first. The two-line ClipSegment comment then goes directly above the static function. No wording, values or code change, so behaviour is identical and no test is needed beyond an ordinary build. The region code elsewhere is gaining overflow fallbacks in the same series, but nothing in this file depends on that. The comment needs no rewrite: it still matches the t0/t1 outputs and the false return.